The feed-analysis header still exposes two routines under terse all-caps names, PATEXP and TAPERL, along with a capacity constant named after the latter. The names say nothing about what the routines compute, and they clash with the descriptive names used for the rest of the analysis API. Callers should use names that state the quantity computed: the cosine-power exponent and the amplitude-taper loss. Behaviour must stay exactly the same.

In this header, PATEXP gives the cosine-power exponent q for a given beamwidth, level and angle multiplier m. TAPERL gives the amplitude-taper loss in dB from matching r and amp spans, and taperl_capacity sets the size of its work table. I'll rename them to cosine_power_exponent, taper_loss and taper_loss_capacity. That matches neighbours like spillover_loss and aperture_amplitude. A plain rename is enough. An alias that keeps the old names would leave two spellings of the API, and nothing gains from that. Signatures and contracts stay as they are: the NaN for a length mismatch or oversize table, the zero from a negative cosine, the divide by zero at beamwidth 0. The doc comment that mentions the capacity has to follow the new constant name.

The source file needs the same renames in its definitions, in evaluate_feed, and in the capacity check and work array. Its comment also refers to STINT, which becomes parabolic_integral. I'll keep a short comment with the old name above each definition so it can still be found by search. Every test that calls either routine has to be updated, and the Patexp suite gets a clearer name. The existing expectations should pass unchanged, which shows that behaviour did not change. Other callers across the project still need a search.